When a trend table or chart covers only part of the history, its omissions should carry over from all the draws before it. Its longest and current omission should be the whole history's figures up to the span's end. Nothing currently checks that a carried-over span reads exactly as the whole-history table does at the same rows, across kinds, positions and draw shapes. The chart is about to show the whole-history and span-own figures as separate rows, so these numbers have to be right. I want a test that proves it for spans at the start, middle and end, and for a one-row span.

The omission table already accepts a request with a span and a carry-over option. Each value's summary already holds the span's own longest and current omission alongside carried figures, and the chart code reads those carried figures. The GUI is moving from one combined cell, the whole figure with the span's own in brackets, to separate rows: whole-history 最大遗漏 and 当前遗漏, each with the span's own row under it. The benchmark is also gaining a basic-chart run over the last 30 draws. All of this depends on the carried figures being correct, and I have no direct check of that today.

The cleanest reference is the table built over the whole history with carry-over off. A carried span should reproduce its omission cell for cell at the matching rows. Its carriedCurrent should equal the whole table's omission at the span's last row. Its carriedMax should be the maximum of the whole table's omissions from its first row through that last row. Its own max can never exceed carriedMax. Comparing against the whole table keeps the test free of any hand-built expected values, and the same check covers any data set.

The edge cases need thought. A shape that looks back, such as Repeat, leaves no value for the first draw, so the whole table probably starts a period later than the rows do. I can't assume that row i of the span is row from+i of the whole table. Instead I take the offset from each table's first row, which means the table must report that first row along with whether it carries over. That may need adding if it isn't there yet. A span starting at row 0 exercises exactly this case. A single-row span at row 1 is the smallest case. A span at rows 570–599 ends on the last draw, and one at 400–429 sits in the middle.

I'll generate 600 random rows with a fixed seed and a zodiac whose base is 1. I'll run the check for number omissions at positions 0 and 2, for the zodiac kind, and for the Sum5 and Repeat shapes. A scoped trace will identify each case. The test should also assert that every carried table is non-empty and reports carrying over before comparing any rows. I need `<optional>` for the shape field.